The table-access functions for schools, students, questionnaires and marks always reach for the global connection gral.gBD. Some also pop up error dialogs themselves. That ties the data layer to module state and UI. They should work on whatever database they are handed. The student form's school lookup has to keep working as before.

Right now Buscar_Centro opens its KeyedTable on gral.gBD. Because of that, Centros.cpp has to include ModuleState.h, and the data code can't be exercised against any other connection. Alumnos and PuntosNotas follow the same pattern, and leerNotasESO even calls avisarErrorBD itself. I'm passing a db::Database& explicitly to every table function rather than, say, adding an overload that defaults to gral.gBD. A default would keep the hidden dependency alive. This way the model headers include Database.h and stop knowing about ModuleState.

In frmAlumno, txtCenCodigo_LostFocus now passes gral.gBD in. Its catch of db::DbError and the call to avisarErrorBD stay as they are. I'm also moving the Centros include into sorted order. Every other caller of Listar_Centros, the Alumnos functions and the notas functions needs the same treatment. A test should open a separate database, seek a code with surrounding spaces, and check that Buscar_Centro returns CENNOM. It should also check that an unknown code gives nullopt.